There is no shared way to write a small file that only the current user may read or write and that survives a kill, a full disk or a power cut as either the old file or the new one. The remembered COM numbers state file needs exactly this. Separately, a read that proves too large should keep the bytes it already brought rather than discarding them.

Today the header offers Read, MayWrite and Replace. Replace keeps an existing file's identity and can fall back to rewriting in place, so it does not suit a private state file that has to appear whole or not at all. When Read finds more than maxBytes bytes, it clears bytes before returning TooLarge, so callers lose what was read. I will declare a new function beside Replace. It creates a temporary ".<name>.XXXXXX" next to the target, sets it to 0600 before the first byte is written, writes everything, fsyncs, closes and renames it over the path. It then fsyncs the folder so the new name also lasts. On any failure up to the rename it unlinks the temporary, fills reason and returns false.

For TooLarge I will stop clearing bytes and document that bytes holds the first maxBytes + 1 bytes. That relies on the read stopping there, which I still need to confirm. The ComNameMap save path probably moves to the new function. Its caller then forgets the cached map only when the save succeeds. Tests should check that a TooLarge result keeps exactly maxBytes + 1 bytes, that the written file has mode 0600, and that no temporary file is left after a failed write.